The long-run solver splits part of its work across two threads when the caller supplies a pool. Today the big two-thread test checks only that the iterations, pi and pi_error come out byte-identical on one thread and on two. It does not check the residual or the bounds on reward values, and it does not use a reward at all. Both of those numbers come from passes over the whole chain that now run in halves. They must give the same bytes however the work is cut, and they must stay tight on a large chain.

The solver already takes a pool in SolveOptions. Exit rates, B z, the residual of the operator and the ||pi Q||_1 flow sum all now run in two halves of the states through RunInHalves. Each half sums the terms for its own rows in source order, so the result should match the bytes of the single pass. The existing test TwoThreadsGiveTheBytesOfOne builds a 70,000-state chain. It compares iterations, pi_error and pi between a one-thread and a two-thread pool, and it compares pi against the undivided solve within the stated bounds. That leaves the residual and any reward bound untested. A reordering of summands in the new halved loops would slip through.

The chain construction in the test is a hand-rolled loop. It sorts and deduplicates the targets, skips self-loops and appends rates. The new ChainSystem test needs the same kind of chain. So I am moving that loop into the shared builder header as LargeChain, which takes a targets callback and a rate callback. The builder must keep the call order the test had, so that the random draws go in the same sequence. The targets lambda draws the two jumps inside the call. The rate lambda is called once per kept target in increasing order, just as the rate draw in the old loop was. That keeps the chain the same as before.

In the test I add one reward: value 1 in every state whose index is a multiple of 5,000, and 0 elsewhere. That is only 14 states out of 70,000, so the reward's value is small. The cheap 1-norm bound is too loose for a value this small, and the bound solve's own analysis has to produce the bound. This is the path I most want exercised on two threads, because it runs the adjoint solve through ChainOperator with the pool. I pass it through options.rewards. An alternative would be a dense reward, but that would probably stay on the 1-norm path and would not drive the bound solve.

The test should then check several things. The residual and reward_error must be exactly equal between the one-thread and two-thread runs. The reward_error vector must have exactly one entry. The numbers must also be useful: reward_error at most 1e-6 and residual at most 1e-9. Exact equality alone would pass even if both runs were equally wrong. I keep the existing check on pi against the undivided solve, and the assertion that the chain is at or past kMinSplit, so the split really happens.

The new ChainSystem test covers the operator directly. It uses a chain where a quarter of the transitions jump anywhere, and z spans twenty decades with both signs. That makes any change in the order of terms show up in Apply and Residual. The whole-chain test here then guards the wiring through SolveLongRun.